The luvo helper has a `solve` subcommand that starts the system directory's solver link on a control file after putting that directory first on the search path. The tests start the link themselves, so this command is probably dead weight. It also carries its own search-path and exec handling that has to be kept in step with how the link really gets started. I want luvo to offer only `control` and `solution`, with its header comment and usage message agreeing. The `control` subcommand should write the same files and report failures the same way it does today.

Today `Solve` reads an optional `--sysdir` and defaults it to `ProgramDirectory()`. Any other dash-prefixed argument sends it to `Usage()`, and the last bare argument becomes the control file. It appends a slash when the directory lacks one, prepends the directory to `PATH` with `setenv`, and `execl`s `sysdir + "qorallink"`. If the exec fails it prints "cannot start" and returns 1. It calls `sysdir.back()` without checking for an empty string, so `--sysdir ""` is a latent hazard. Removing the command removes that path too.

I'm dropping the command rather than fixing it. Starting the link is a concern of the test harness, which probably needs its own control over the child process, such as its own process group or capture of stdout. A second launcher in luvo would either duplicate that or drift from it. Before I delete it I still need to check whether any script or test invokes `luvo solve`. Those callers would have to start `qorallink` directly instead.

Four places change together: the `Solve` function, the `solve` dispatch in `main`, and its entries in both the file's header comment and the `Usage()` text. Once the command is gone, `luvo solve ...` falls through to `Usage()` and exits with 2, like any unknown command. With `execl`, `setenv` and `getenv` gone, some includes may no longer be needed, and I'll look at those.

While I'm in `Control`, I'm separating the example dictionary write from the chain that writes the control file, the placeholder status file and the instance. I'm adding a short comment that this is the dictionary the control file names. The order of writes stays the same, the chain still stops at the first failure, each failure prints "luvo: " and the error text, and the function still returns 1. So the behaviour doesn't change; the step just reads as its own thing. A test should pin down three things. `luvo solve` now yields the usage message and exit code 2. `luvo control` still produces the control, status, instance and dictionary files. A failing dictionary write still exits with 1 and prints the error message.